In the game, character and spell lists, typing letters to jump to an item does not work well for French names. The search should find the first item whose name begins with what was typed, ignoring case and accents and following the lists' French sort order. Several keys in a row should build up one search until the user pauses for about a second. For characters, only the name should count, not the game shown after it. The found item should be selected exactly as a click would select it.

Today ChoiceList and SpellList keep QAbstractItemView's default keyboardSearch. That search matches on the raw item text with Qt's own rules, so typing "e" may not find a name starting with "É". It also sees a character item's whole text, which is the name, four tabs and the game. The lists are already kept in French order, so the names that begin with what was typed sit next to each other. I can binary-search for the first name that does not sort before the typed text under frenchPrimaryCompare, then confirm the match with frenchStartsWith. That beats a linear scan and agrees with the order the user sees.

I override keyboardSearch in both classes. Each list gets its own small accumulator that appends typed text and starts over after a pause of 1000 ms or when given empty text. A name extractor maps item text to a name: for characters it takes the part before the first tab, which also leaves game items unchanged, and for spells it is the whole text. When a row is found I set it as current and scroll to it, so ChoiceList's existing handling reports it as a choice, just like a keyboard move. When nothing matches, the selection is left alone. Tests should check that accented and mixed-case prefixes match, that empty input gives -1, that a prefix past the last item gives -1, that a character's game text is never matched, and that keys are gathered into one search across a short pause but not a one-second one.